Two things go wrong in the create-fastq parameter handling. First, a flowcell id given on the command line, as --flowcellid or --flowcell_id, is taken as it is. It names the output files and may name the log, so white space, a control character, '/', "." or ".." can break read names or send a file out of its folder. It should be refused before any file is made. Second, an empty sample sheet found in the run folder, rather than one passed with --samplesheet, ends the run as a sheet with no section. It should instead give a warning, and the run should be converted without samples.

In validate_parameters, the --input path is checked for existence and then comes the one-run-per-output-folder check. That check can already write things, and the log file may be among them. Nothing looks at a command-line flowcell id before that point. Since the id may name the log, the check has to go right after the input check and before the output-folder step. The id can arrive under either spelling, because take_long_spellings runs only later. So I look up both "--flowcellid" and "--flowcell_id" in parameters and pass each one found to check_run_id, with a source string that names the spelling. That way the error says where the bad value came from. check_run_id refuses an id that has white space or a control character, or that is not a file-name part: "/", "." or "..".

For the sample sheet, the sheet loader needs to know whether the path came from the run folder. Today filled_value silently swaps an empty value for input + "/" + run_folder_file when that file exists, and then returns only the string. Working out the origin afterwards, say by comparing the returned path against the run folder, would be fragile. Instead I have filled_value report the substitution through a bool out-parameter, from_run_folder. The loop sets run_folder_sample_sheet when that bool is true for "--samplesheet". I compare with std::string_view because parameter.name is a C string, and that needs the <string_view> include. The default in the loop starts at false, so a parameter that is absent and has no default leaves the flag untouched.

Tests should pin down several cases. "--flowcellid a/b", "--flowcell_id .." and an id with a space should each fail, with no log or output written. An empty run-folder sheet should warn and convert without samples. An empty sheet passed explicitly with --samplesheet should still raise the no-section error.